Group scores and statistics are built from cell means that are already rounded doubles, so they drift from the exact values. A mean lying exactly halfway between two printed figures (for example 18.785) can print a hundredth too low. Group scores should come from the exact point totals, so that every printed figure rounds from the true value.

Right now the loader adds each respondent's cell divided by n into a table of means. It then runs profileFromAnswers over that table, so a type's score is a sum of six means that were each rounded before being added. In the three-respondent test, the first type's score comes out as 38.33333333333333. The true value is 690 over 18 (six questions times three people), whose nearest double is 38.333333333333336. At a hundred respondents the same effect pushes values like 18.785 to 18.78499..., and the two-decimal output then rounds the wrong way.

I'll keep integer point totals per type and divide once, so the score is the double nearest the exact fraction. The cell means still come from per-cell averaging, which the test keeps checking, for example means[1][0] as (70 + 2 + 31) / 3. The statistics code that formats means probably has to carry their exact value through to rounding, and its callers and tests must follow. The test should pin points[0] at 690 and scores[0] at 38.333333333333336, and check that one file still gives that respondent's load exactly.